The custom-car year check accepts text like "19e2" or "1950.5" because it parses it as a general number. The car stores the year as a whole number read from the text, so a different year can be stored than the one checked. Only a plain four-digit year from 1900 to next year should pass.

Right now CustomYearAccepted trims the input and returns true if it is empty. Otherwise it runs std::strtod and accepts when the whole string was consumed and the value lies between 1900 and nextYear. Because strtod takes exponents and fractions, "19e2" passes as 1900 and "1950.5" passes as 1950.5. The car later reads the year as a whole number from that same text, so it can end up with a year other than the one checked. The cause is that the check and the storage read the text in two different ways. Tightening the strtod path, for example by rejecting fractional values, would still leave exponent and sign forms in. So I'll require exactly four characters, all '0' to '9', and only then convert with std::stoi and apply the same range. That needs <algorithm> for std::all_of.

Empty input still counts as accepted. Leading zeros such as "0950" fail the range anyway. Signs, spaces inside the year and five-digit years are now refused. The header comment should say "four digits". Tests should check that "19e2", "1950.5" and "+1950" are rejected. A trailing space is probably trimmed first, so it likely still passes. Tests should also cover 1899, 1900, nextYear and nextYear+1, and empty input.